When playback stops while another thread is stopping or restarting the clock, a timer tick can still be running after the stop returns. Stop only joins the threads it collects itself. A thread that another Start or Stop has already taken is not waited for. Player stop needs a way to be sure no tick of the timer runs past that point, including during a seek. It must not deadlock when called from inside a tick.

Today PeriodicTimer::Stop retires the current thread under the lock and joins only what it took itself. If a concurrent Start or Stop on another thread has already moved a thread into its own list, this Stop returns while that thread may still be inside a tick. Player_StopLocked relies on the clock being quiet before it closes the device and frees the ring, so that gap matters. I could make every Stop join every retired thread. But the threads sit in different callers' local vectors once RetireLocked has moved them out. I would have to keep them shared and handle double joins. A count of started-but-not-ended threads is simpler. Each thread decrements it in a scope-guard destructor and calls notify_all. A waiter loops on atomic wait until the count reaches zero, or one when it runs on one of the timer's own threads.

The count lives in a shared_ptr that the lambda captures. That way a thread that outlives the timer object still touches valid memory. Start increments the count before creating the thread and decrements it again if std::thread throws, so the count never holds a thread that never ran. A call from inside a tick must not wait for itself. A thread_local pointer marks each timer thread with its timer's counter, so that thread may treat one live thread as its own and stop waiting there. A test should stop playback while a seek or restart runs on another thread, and check that no frame callback fires after the stop returns.